In live mode, a failing shader only puts a plain red square in the corner. It doesn't say which file failed, and nothing shows where the clock is in the song. I'd like the failing file named on screen as glsl/FILE. With the debug display on, I'd like a status line showing seconds, the score's bar and step, the scene, and whether the loop or the pause is on. The Left and Right keys should move by one beat of the tempo map. A set loop should follow the scene I move to. Moves, loop changes, loop restarts and the end pause should be logged, so I can tell where I am.

Today drawLiveMarker checks liveFailure and, when it is set, clears a square an eighth of the screen height in the top left corner to red. It does this with a scissor and then restores the clear colour. liveFailure holds the bare symbolPaths entry, while the compile log already prints "glsl/%s", so the two disagree. The keys are PageUp, PageDown, Home, L, comma and period. All but L call seekLive directly, and none of them reports anything. The loop remembers a scene index. If I PageDown out of a looped scene, the next liveClockTurn sees the clock outside the loop and snaps it back, so moving while looping is useless.

For the time display I need beats, not seconds. The tempo map has segments and a dip before beat 80, so a constant tempo would be wrong. I'll use beatAtTime and timeAtBeat from music/tempo.h, so the display and the Left/Right moves work from one map. The bar is floor(beat), one beat per bar. The step is floor of the fraction times twelve. A beat a hair below the next whole number can round the fraction product up to 12, so I clamp the step to 11. The scene name comes from sceneTable[sceneInterval(time)].name. A single describeMoment helper feeds both the log and the status line.

I'll route every key move through one moveLive. It seeks, then resets loopScene to the scene the clock landed in if a loop is set, then raises a flag. liveClockTurn logs "Live: at ..." on the next turn and clears the flag, so one line is written per turn with the clock after the seek. This also covers comma and period stepping across a scene edge while paused. The loop restart, loop on or off, and the end pause each get their own log line. The restart and end pause are applied inside liveClockTurn, so they stay on seekLive and don't raise the flag. The L toggle names the scene it loops.

For drawing, I won't grow the scissor-clear trick into text rendering here. The red square and text both go to a separate overlay, drawLiveOverlay from launcher/liveoverlay.h. It takes the failure text and a status text, and the status is empty unless showDebugInfo is 1. The buffers use LiveLineLength + 1, which I expect from that header; that still needs a look. liveStatusLine is exported from the header so the status format is defined once. All three failure sites get the "glsl/" prefix, and the header comment now says liveFailure may also name a program.

The programNames table here was static. Logs and benchmarks elsewhere want it too, so it moves next to programTable, declared in the shader tables header and built from the same scenelist.def. This file then uses the shared one. I still need to check that the PROGRAM macro definition the new table relies on doesn't clash with how programTable expands the list.

For tests, the point to pin down is that the C++ beatAtTime and the shader's BT agree, since the overlay and the moves now trust the C++ side. The existing tempo cases in the music test already read BT at known times: 108.3871, 108.3872 and 189.0 s. Pixels 31 to 33 give the dip beats with the times the shader computed. Comparing those to beatAtTime within 2e-5 covers the single-precision gap. The step clamp and the loop following the move are worth checking by hand in live mode.